The punch-in test only fails if the whole file is heard from its very beginning. Playback that starts a frame or two before the punch-in still passes. The test should fail if any audio before the punch-in is heard, even a single frame.

When skip is non-zero, the loop first finds the expected rest of the audio in heard and checks that nothing at the end was cut. It then asserts that FindAudio(heard, audio) returns npos, meaning the complete file does not appear. That condition is almost always true once anything is skipped, so it catches a player that ignores the punch-in entirely. It misses a player that starts slightly early, such as one frame before the skip point. Searching for a shorter slice would not help: any slice that begins at or after the punch-in is supposed to be heard.

So I search for the audio starting at offset 3996 and running to the end. I take 3996 to sit one frame before the punch-in, probably four bytes before it. If playback began even one frame early, that run of bytes would appear in heard and the test would fail. A correct start makes this search miss, while the equality check on rest still proves the tail arrived intact. The offset is tied to the skip value and frame size used here, so I add a comment stating the intent, which is that nothing before the punch-in may be heard.